The interpreter's test sources do not follow the project's formatting style in places. Some loops keep their bodies on the same line, and some functions or switch cases are squeezed onto one line. Reformat the error-text tests, and the related reader test files, so they are consistent with the style and easier to read in diffs. Test behaviour must not change.

In the error-text test, two loops keep their body on the header line. One counts non-empty entries from interp_error_table_entry over codes 0 to 299. The other checks that interp_error_text returns an empty string for -1, 231 and 100000. The neighbouring reader test files have the same habit, with one-line switch cases, single-line function bodies and long EXPECT_EQ calls that run past the column limit. Nothing is functionally wrong. The layout just differs from the formatter's output, so reformatting later would leave noisy diffs.

My plan is to break each loop body onto its own indented line without braces, so the statements stay identical. I will not add braces or restructure anything, because that would be more than a formatting change. The assertions and the counts (231 entries, and "No error" and "The End" at codes 3 and 230) stay exactly as they are. The existing tests should pass unchanged.